The driver picture in the main window has no context menu. Choosing a style is reachable from F4, a click on the picture and an entry at the bottom of the Edit menu, where it sits oddly among the text-editing commands. There is also no quick way to find where custom suit pictures belong. The picture should offer a right-click menu with Choose Style and a command that opens the custom suits folder, creating it if it is missing.

Right now `ActEditChooseStyleExecute` opens the style gallery modally, and its comment names Edit, Choose Style and a click on the picture as the ways in. The window's only popup menu is `PMenuEdit`, which holds the editors' undo, clipboard and select-all commands. I'm moving Choose Style out of the Edit menu and into a new `PMenuDriver` owned by the window. `SetUpPictureMenu` builds it next to `SetUpStyleGallery`, and it holds exactly the two picture commands: Choose Style and a new ActFileCustomSuits, handled by `ActFileCustomSuitsExecute`. The new slot opens the custom suits folder in the file manager, creating it first if it is missing, and puts the folder's location in the hint panel. That location can be long, so the `ShowHintMessage` comment now also says the panel's tooltip holds the whole message when the text is shortened.

Tests should pin down a few things. The Edit menu no longer ends with ActEditChooseStyle. PMenuDriver lists ActEditChooseStyle and ActFileCustomSuits. The new action has its text, tooltip and status tip. No way into the gallery works before a profile is open, which now includes the context menu and Enter on the focused picture, not only F4, triggering the action and a click. The context-menu test has to close a menu that stays open when its item is disabled. It also has to reactivate the window afterwards, probably because the offscreen platform does not hand activation back after a menu. Keyboard focus on the picture probably affects the tab order, so the window has to open with focus on the player name.